The trips CSV import requires its first line to match the header that the trips export writes. It keeps its own copy of that six-column list, though, and the export builds the same list again inline. If one copy changes and the other does not, the tool stops accepting its own export files. The header should be defined in one place, so that export and import cannot drift apart. Behaviour for users should stay exactly as it is now.

Right now the import command has a file-local ExportHeader in its anonymous namespace: Date, Category, Mileage, Start.Place, Destination, Memo. It uses that list three times. It compares the first record against it, it checks that every line has the same number of fields, and it builds the "the first line must be …" error text from it joined with commas. tripsTable in the export code spells out the same six strings inline. Nothing ties the two copies together. I want the export side to own the header through an accessor declared in its header file, next to tripsTable. tripsTable uses it to build the table, and import includes that header and calls the accessor in all three places. I return a const reference to a function-local static rather than a namespace-scope global. That avoids questions about the order in which static globals are initialised across files, and the list is built only once.

While I'm in the export file, I'll turn its file-level ReportHeader global into a small function in the anonymous namespace that returns the list by value. That keeps the file consistent, and nothing outside needs it. The field-count error still hardcodes "6 fields expected". It stays correct as long as the header has six columns, but I'll leave it alone for now. A test should export trips and import the result. It should also check that a file with a wrong first line gets the error naming the exact comma-joined header.